When the wagon table is empty, the details form seeds its first record with a hard-coded running number of 1. The locomotive form takes the next running number for its table instead. Both forms should seed an empty table the same way and number the first record consistently.

Right now WagenDetails::load checks whether the recordset exists and has no records. If so, it adds a record with lfdNr fixed to 1, updates, and refreshes m_Data. LokomotivenDetails::load does nearly the same thing, but it calls naechsteLfdNr on the current database with the "Lokomotiven" table, and it never checks for a null recordset. These two copies have already drifted apart: the wagon form ignores the numbering helper, and the locomotive form can dereference a null recordset.

I want one shared helper that both forms call with their data control and table name, "Wagen" or "Lokomotiven". It should guard against a missing recordset, take the number from the table's numbering, add the record, update and refresh. Once the inline blocks are gone, neither file needs platform/numbering.h. I still need to check which header declares the helper and whether other detail forms have the same copied block. A test should cover an empty table getting exactly one record with the expected lfdNr, a non-empty table being left alone, and a null recordset not crashing.